Counting the records of a filtered view on a server-backed table is far too slow. Asking for the record count reads every remaining page of the view to the end, and fetches the row callback's fields for every row, only to count them. On a large table that means many round trips and a lot of memory before a single number comes back. The count should come from the server without pulling the unread rows across, and it must still honour a row callback. The count must stay exactly what walking the view would give, even when the callback reads a field only for some rows or reads memo/blob fields.

Right now RecordCount calls Ensure with the maximum size, so TableImpl keeps asking RemoteTable for pages until ViewHasMore is false. Every page carries the probe list of callback fields, and each row's values land in cache_, an unordered_map from rid to a vector sized to all of fields_, even though only the few probed fields are ever filled. Counting a big view therefore reads every rid and every probed value, just to take acc.size() at the end.

The rows not read yet can be counted on the server. Most of the view's condition is already SQL, and the residual terms are the only thing the server cannot answer. When there is no callback, a plain count(*) over the rows after the last page is enough. With a callback, the callback depends only on the fields it reads, so I can group the unread rows by the probed fields' expressions, call the callback once per group with those values, and add up the counts of the groups it accepts. The "rows after the last page" condition currently lives inside ViewPage. I'll lift it into AfterLastPage, which returns the where clause and fills in key and order, so that ViewPage and the new RestGroups build exactly the same boundary and cannot drift apart. RestGroups selects count(*) plus the ProbeList columns, with GROUP BY positions 2 onward, and drops empty groups.

While a group is set, Probed has to answer from the group and not from a row. A field that is already probed gets its value from the group. A blob field (read_col_ below zero) cannot be grouped by, so it signals GroupMiss::Rows and the caller falls back to reading the rows. A field asked for the first time signals GroupMiss::Field. It joins probe_used_ as it does today, but it returns null instead of calling FetchField, and the count starts over with wider groups. A callback may throw on that null, for example AsInteger on a null. So the caller swallows an exception only when a miss was recorded, and rethrows real errors. The group pointer must be cleared even on exceptions, which calls for a scope guard.

To return group values by slot, Probed needs a per-field slot index that matches the order of ProbeList's used fields. So the cache changes too. I'll replace cache_ with a compact PgRowCache holding only the probed fields per row, plus probe_slot_ mapping each field to its slot. Adding a probed field recomputes the slots and resets the cache to the new width, which takes the place of the old cache_.clear(). StoreProbed gathers the three copies of the "read used columns into the cache" loop. Every other cache_.erase and cache_.clear becomes rows_.Erase or rows_.Clear, and LoadStructure resets both. ViewPage can reserve its vectors from r.Rows().

On the TableImpl side, CountView accepts the candidates already read, since their fields are at hand. It counts rows the old way when the table is local, when the view is finished, or when residual terms don't accept everything. Otherwise it loops over RestGroups until no miss occurs. Each retry widens the grouping, and fields are finite, so the loop ends.

The test should count right after a Refresh and compare the result with the expected view, before walking the view. It should use a callback that reads N and the memo M only for some K values. That exercises the restart after a first-time field, and probably the fallback to rows when M is a blob. The simple even-K callback and the no-callback case should be covered as well, on both backends.